Reading a DAT file loads the whole file into memory however large it is, so a huge or mistaken input is read in full before being rejected. DAT reading should refuse anything bigger than a real DAT file can be. The batch converter also needs each DAT's calibration name from its first bytes, to check the whole batch before writing anything.

Lect_Dat calls fsio::tryReadFile(FileName) with no bound and only then parses. Lect_CAL is getting a size cap of kCalMaxSize with the label "CAL", so I give DAT the same treatment: tryReadFile(FileName, {kDatMaxSize, "DAT"}). I derive the cap from the layout rather than hard-coding a number: kDataStart plus one kBlock for every whole group of 32 channels that kDataCapacity holds, plus one byte. I define it out of line because it depends on constants private to this file. The fsio side has to accept the limit and label, and its exact refusal behaviour still needs a look.

For batch planning, the CLI peeks at the first kHeadSize bytes to classify each file and find its calibration. So I add datCalName(head), which pulls header characters 330..338. Those sit in the third header block, at kHeaderStart + 2·kBlock + 1 + 73. It returns an empty string when the head is shorter than that offset plus nine. That way calibrationOfDat can work without a full Lect_Dat.

Tests should pin four things: a head exactly long enough yields the nine characters, and one byte shorter yields an empty string. A file of exactly kDatMaxSize passes the size check, and one byte larger is refused.